Every scripting host object, the clipboard object among them, reaches into the vbscript library through two separate internal headers. It then reports failures with error codes and a put-kind check that the run scripting layer defines for itself, not the ones the engine owns. As a result, each host object depends on the engine's internal file layout and on a second copy of shared vocabulary that can drift from the engine's meaning. Host objects should depend only on the engine's single public entry point and use its own names for invocation kinds and standard runtime errors. Script-visible behaviour must not change.

Today the clipboard object includes the vbscript HostArgs and MemberTable headers one by one. Inside invoke it calls IsPut and uses kNoSuchMember, kWrongArgCount and kInvalidCall, all unqualified. They probably come in through HostKit or the run::scripting namespace the file sits in. The other host objects do the same thing, some with a using-declaration for scripting::IsPut and some with the scripting:: prefix on each error code. The need is ownership. Whether an invocation is a property put, and what the standard VBScript error numbers are, belong to the engine. The host layer should not have to mirror them.

My plan is to include the engine's umbrella header, vbscript/vbscript.h, and use vbs::isPut and the vbs::error constants (NoSuchMember, WrongArgCount, InvalidCall, SubscriptOutOfRange) directly. I'll keep scripting::Fail as the way to report errors, because it still wraps the HostError and takes an optional message. I'll also keep helpers such as FailReadOnly and FailElementGone, since they carry host-specific meaning. Codes that only one object uses stay local, like kFileNotFound in the audio players and kInvalidArrayIndex in the frames history. Another option would be to keep the scripting aliases and point them at the engine values. That still leaves two names for one thing, so I'd rather qualify each call site.

Behaviour should not change anywhere, so every replacement has to be a pure rename. In the clipboard object, GetText takes at most one argument and SetText takes one or two with the first one given. Clear takes none, and GetFormat takes exactly one. A put or a default-value call yields NoSuchMember, and a non-text format yields InvalidCall in GetText and SetText, as does an unknown format in GetFormat. Before I drop the old scripting definitions I need to confirm the numbers behind them match vbs::error exactly. I also need to check that they aren't still used somewhere else, such as in ElementBridge or other HostKit users. Once every host object is converted, HostKit's IsPut and its copies of the codes can go.

Tests should lock in the error numbers scripts actually observe. That means an assignment to Clipboard.GetText, GetText with two arguments, GetFormat with an unknown format, and an out-of-range audio player index should each raise the same runtime error number as before. Existing tests for valid calls should keep passing without edits.